The keyboard accessory bar assumes it always has a button. When a screen takes the button away by passing null, text() and setText() dereference nothing, and the toolbar is handed a null item. A null button should simply leave the bar empty, with no crash.

Right now DismissKeyboardAccesoryView stores whatever setButton or setUp receives in m_button. It then calls setItems with a flexible space and m_button. text() returns m_button->title() and setText calls m_button->setTitle unconditionally. So a screen that clears the button with null puts a null item into the toolbar. Any later read or write of the title goes through a null pointer.

I want one place that decides what the bar shows: a private showButton() that both setButton and setUp call. It sets the flexible space plus the button when there is one, and an empty item list otherwise. Guarding only text() and setText wouldn't be enough, because the items would still include null. text() returns nullopt without a button and setText does nothing. The header comments should say so. Tests should check that setButton(nullptr) leaves no items, that text() gives nullopt and setText is harmless, and that setting a real button again brings back the flexible space and the button.